The context menu's Help entry is greyed out and F1 does nothing. Players should get the help window opened at the page for where they are: the menu, or the game's current step (deal, play, scoring). That needs the game's help topic numbers to be readable outside the engine.

The engine today keeps its help topic numbers (2 for the deal, 5 for the play, 10 for the scoring) as private constants in its own source. It passes them through the view's virtual setHelpTopic(int), and the default implementation of that throws them away. The table's view now needs to keep the last topic so the main window can open the help at that page. The view, and later the help page mapping, must understand the same numbers. So I am moving the numbers into a public help_topic namespace next to the view interface, not copying them into the view. I also document on setHelpTopic that its argument is one of those values.

The engine's helpTopicFor and deal() then use help_topic::Scoring, Play and Deal. The view stores the topic, starting at help_topic::Deal, and exposes it through the table screen. The value 0 still means "leave the topic as it is". I should check that the engine's showHelpTopic still filters out 0 before it calls the view. A test should pin down that the stored topic is Deal after a deal, Play during the play, and Scoring once the deal is played or scored.